The compute precision choice (auto, float32, bfloat16) only reaches Whisper. Speaker embedding, question grouping, CLIP video indexing and search, and text embeddings ignore the app-wide setting. Even in Whisper, the app-wide value overrides a tool's explicit `--precision`. One app-wide precision should govern every model, with a per-item or per-tool choice still able to override it.

Today `_initialize_whisper_transcribe` resolves precision in this order: the item's `whisper_compute_precision`, then the app's setting, then `options_.precision`. So a job's own precision, such as one passed as a tool's `--precision`, loses to the app setting. Unknown text is logged and replaced by the job's default. Elsewhere, `SpeakerDetector` parses `options_.precision` once when it is built, and the other loaders never read the app setting at all. Because the same ordering is needed in many places, I want one shared helper. It takes a list of candidate texts in order of priority, uses the first one it can parse, and falls back to Auto. Only Whisper then calls `resolve_precision` on the result. The app-wide setting name becomes one shared constant. The Whisper-only enum and its parsing functions leave the Whisper header for the models runtime header.

The new order is: item, then job, then app-wide. Empty or unknown entries should probably fall through to the next candidate. Loaders read the setting each time they load, so a change takes effect without a restart. The CLIP cache must key on name plus precision, so that it never hands back a model loaded at the wrong precision. Video search should use the app-wide precision, since indexes were probably built with it. Tests should pin down the precedence, the fall-through on empty or unknown text, and the separate CLIP cache entries per precision.